When the Vulkan device is lost, the D3D12 layer does not tell the application. GetDeviceRemovedReason always returns S_OK. Queue submissions only log their failures. Present returns DXGI_ERROR_DEVICE_RESET or carries on as though nothing happened. Because of this, games that check for device removal never see it. They keep submitting work into a dead device and cannot recover or exit cleanly. A lost device should be reported consistently. After a loss, the device-removed reason and the return codes of present and fence waits should report DXGI_ERROR_DEVICE_REMOVED.

Right now every submission path calls vkQueueSubmit2 directly under queue_mutex and passes the result to VkOk, which only logs it. These paths are ExecuteCommandLists, Signal and Wait on the command queue, the swap chain's present marker, and the present copy. Signal and Wait turn a failure into E_FAIL. The swap chain returns DXGI_ERROR_DEVICE_RESET. GetDeviceRemovedReason is hard-coded to S_OK, so nothing remembers that VK_ERROR_DEVICE_LOST ever happened. Fence::SetEventOnCompletion also maps a failed vkWaitSemaphores to E_FAIL.

I want the device to hold the removal state as a std::atomic<HRESULT> that starts at S_OK. It needs to be atomic because submissions, fence waits and presents can run on different threads, and some of them run outside the queue lock. One NoteResult method records a loss, using exchange so the error is logged only on the first transition. A Submit wrapper does the submit, calls VkOk and then NoteResult, so no call site can forget either step. The caller still holds queue_mutex. I'm choosing this over having each site compare against VK_ERROR_DEVICE_LOST itself, because the scattered checks would drift apart. GetDeviceRemovedReason then returns the stored value, and a removed() helper lets Present fail early.

Some results don't pass through Submit, so the acquire, present and semaphore-wait paths each need an explicit NoteResult call. NoteResult only reacts to VK_ERROR_DEVICE_LOST, so out-of-date or suboptimal present results still set out_of_date_ and do not mark the device removed. A test should inject a device-lost result and check three things: GetDeviceRemovedReason becomes DXGI_ERROR_DEVICE_REMOVED, the next Present returns it before touching the window, and the error is logged only once.